The plot window still speaks English whatever language catalogue is loaded. The "Auto" captions beside the axis-limit checkboxes are fixed English text. Error messages are also shown in the runner's built-in English: when the plot cannot be rebuilt, when a picture cannot be saved as PNG, and when the CSV data cannot be saved. Users of a translated catalogue see a mix of languages. The captions and these failure messages should come from the catalogue the window was opened with, like the rest of the window's text. The English wording should stay as it is for anyone not using a translation.

In the constructor, the two X-axis checkboxes get the literal "Auto" through autoBox. The two Y-axis boxes have empty texts, and separate QLabels carrying "Auto" sit above and below them. None of this goes through the Catalog the window is handed, even though the context menu already uses Text(PlotSavePicture), Text(PlotSaveData) and Text(PlotSaveFailed). The error paths share the same gap. Rebuild shows QString::fromStdString(built.Error). Both save branches of ShowContextMenu append saved.Error. SavePicture builds its PNG-encoding failure from a plain English string. IoResult can now carry a Telling next to its English Error, and DisplayText gains FailureText(texts, result) to render a failure in a catalogue's words, so the window can stop reading Error directly.

For the captions, I add a catalogue entry for the checkbox text and use it in all four places, so a translator changes it once. The upper X box already has a right-to-left layout so its right edge keeps its gap to the arrows however wide the text is. The Y labels are placed at x 4, the lower one above its box by its own sizeHint, which probably copes with a longer word, but a very long translation could still crowd the narrow left strip. That is worth a glance.

For the errors, every place that shows a failure switches to FailureText(Texts_, ...). SavePicture's own failure becomes IoResult::Failure(Told(catalog::PictureNotEncoded)), so it carries a Telling like failures built in the model. I could translate at the point of display by looking up the English string, but that breaks as soon as a message contains a path or a number. Carrying the Telling keeps the filled-in parts intact. Failures still built from a bare string keep working, because ErrorIn falls back to Error when there is no Telling. Those messages stay English until their makers are converted.

Rebuild shows a failure only once, until a rebuild succeeds, by comparing built.Error with LastError_. I keep that comparison on the English Error. It is stable whatever the catalogue, so the one-time behaviour does not change, and only the displayed text is translated. This assumes built is an IoResult or has the same shape, which FailureText needs. I should confirm that. The catalogue needs the new PictureNotEncoded and caption entries with the English texts "cannot encode the picture as PNG" and "Auto". The other callers, such as MainWindow, LatticeUndo and ParameterEditor, are moving to FailureText in the same way. LoadParameterFile no longer takes the words.

A test should load a non-English catalogue. It should check that the four captions show the catalogue's text, and that a failed picture save reports PictureNotEncoded in those words. It should also check that the same IoResult's Error is still the English "cannot encode the picture as PNG". A plain-string failure should come out unchanged through FailureText.